The directional-movement indicators (dm, di, adx, adxr) keep their per-row recurrences and their seeding arithmetic private to the batch implementation file. Any other code that needs the same values, such as a row-at-a-time or streaming path, would have to copy that arithmetic and keep it in step by hand. A small slip in operation order or signed zero would make it drift from the batch results. The wanted outcome is one shared definition of these steps and seeds that other code can reuse. Every value the batch functions return today must stay exactly the same, bit for bit.

Today the trend file defines DmStep, DiStep, AdxStep and AdxrStep, plus the nonzero_sum helper, inside its own unnamed namespace. The seeds are written inline in each function. dm sums the plus and minus movements from 0.0. di sums TR, plus and minus, then writes 100·sum/tr into plus[p] and minus[p] when tr > 0 and 0.0 otherwise. adx uses two lambdas: advance decays tr and a Pair of DM sums by x − x/pd and then adds the new row, and dx_now computes DX with the zero-range and zero-sum guards. None of this can be reached from outside the file.

I want the streaming work, and the other oscillators doing the same for MACD, RSI and ATR, to use the exact arithmetic the batch path uses. Copying it would make every future fix a two-place edit, and these functions are sensitive to the last bit. So I am moving the four step structs and nonzero_sum unchanged into a shared header that this file includes. The seeding goes into small seed objects, one accumulating the range, plus and minus sums (with a method that yields the two seed DIs), and one carrying the ADX warm-up state with advance and dx_now. I prefer this to leaving the lambdas here and re-deriving them elsewhere. The seed is exactly the part a stream has to reproduce before it can hand off to the step structs.

Order of operations is the whole risk. The dm and di seeds must still sum from +0.0 and add in the same order. dm has no true range, so it passes 0.0 for the range; that only fills an unused sum. The di seed must keep the strict tr > 0.0 test, so a NaN or zero range gives 0.0, and the multiply-then-divide form (100·sp)/tr. The ADX seed must keep the decay as x − x/pd, with the DM pair sharing one vector operation. It must add the new row on the left (new + old), test tr == 0.0 before dividing, and sum mdi + pdi in that order. The DX accumulator here stays at −0.0 + first DX, and the row-2p advance still happens with its DX discarded. di and adx later read tr, sp, sm and dm_sums, so I pull those back out of the seed objects as locals. The run_blocked calls and their state arrays then stay untouched.

Edge cases to keep in mind: a zero period, where the existing comment about unsigned period − 1 wrapping still governs di. Flat candles, where every range is zero and the guards choose 0.0. NaN inputs, where adx returns early once the seed ADX is NaN. Period 1, where the warm-up loop over p + 1 .. 2p − 1 is empty. Evaluating px.tr(i) and px.dm(i) at the call site, instead of inside the lambda, does not change which values are used.

Anything else in this file that names these steps, such as step self-checks, should still compile through the include, though that needs a look. The other files moving MacdStep, RsiStep, WilderRsi and the ATR state into headers follow the same pattern. The description tool now reports each function's stream approach, which is probably what motivates the sharing.

Tests should pin down bit-exact equality of dm, di, adx and adxr against stored results across random candles, all-flat candles, NaN bars, period 1 and short inputs. They should also check the sign of zeros at the seed index. Once the stream path uses the shared header, a test should compare its last value with the batch output row by row.